Every netlink exchange opens and closes its own NETLINK_ROUTE socket. The helper is moving to dropping capabilities and raising CAP_NET_ADMIN only around individual operations. The kernel checks the capabilities of whoever opened the socket as well as those of the sender, so a socket opened without CAP_NET_ADMIN raised can be refused for route, address or neighbour changes. The helper needs to open one suitable socket up front, while the capability is raised, and have every later request and dump go over it. Callers that never set this up must keep today's behaviour of a fresh socket per exchange.

Today Exchange creates a socket with socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE) and sets a two-second SO_RCVTIMEO. It stamps the request with a fresh sequence from g_sequence and sends it to the kernel. It then walks the replies, skipping anything whose nl_pid is not 0, and closes the socket on both the sendto failure path and the normal return. Because the socket is created inside every call, its opener credentials are those of the moment of the call, and the caller has no way to control them.

I'll move socket creation, including the receive time-out, into a public NetlinkOpen that returns -1 with errno set on failure. I'll also add NetlinkKeepSocket, which stores a descriptor in an atomic g_socket. Exchange loads g_socket. If it holds a descriptor, Exchange uses it and never closes it. Otherwise it calls NetlinkOpen and owns the result. Instead of repeating close on each exit path, a small RAII closer carrying an owned flag closes the descriptor only when Exchange opened it. That lets the sendto error branch simply return errno. I prefer this to adding a descriptor parameter to NetlinkTransact and the dump functions, because every caller would have to thread the descriptor through. One process-wide kept socket matches how the helper uses it. The header comment says a kept descriptor is never closed here, so ownership stays with the helper.

The main hazard of reuse is stale traffic. If an earlier exchange timed out, its late replies sit in the receive queue of the kept socket and arrive at the next exchange. The reply walk already filters by sequence, so those replies are skipped, and I'll say so in a comment there. Concurrent exchanges on one kept socket would interleave replies. The sequence filter hides foreign messages, but one thread could drain another's replies, so it's probably only sound while the helper runs exchanges from a single thread. That needs a look. If opening the socket fails, errno is still returned as before.

Tests should cover three cases. Without NetlinkKeepSocket, each exchange opens and closes its own socket. With a kept socket, exchanges succeed and leave it open. A reply carrying an old sequence number is ignored rather than taken as the answer. The helper's startup also has to call NetlinkOpen while holding CAP_NET_ADMIN and then keep the result.